Some test sources and one command-line source no longer match the project's formatting style. Trailing comments sit out of line with their neighbours, long calls wrap with arguments scattered over several lines, and at least one statement runs past the column limit. The SNMP helper tests that exercise bulk walks are among the affected files. Please bring these files back in line with the formatter's output, changing nothing about what they do. Keeping every file formatter-clean matters so that later reviews show only real changes and a format check run over the tree comes back clean.

In the SNMP helper tests the layout is uneven. In `FakeAgent`, the trailing comment on `tooBigAbove` starts one column left of the comment on `cutAnswersAt` on the next line, because the name is one character shorter, so the two do not line up. The table of walk cases in `BulkWalkVisitsExactlyWhatTheGetNextWalkVisits` has the same fault: the comments on the "fewer than asked" and "endOfMibView" rows do not align with the "empty subtree" row below them. The `SnmpWalkBulk` calls in the tooBig and order-check tests wrap their arguments partway through the list and push the expected code onto a third, deeper-indented line, and the first such call in the SNMPv1 test runs past the column limit. Inside the `tweak` lambda, a one-line `if` that calls `setName` runs past the column limit.

I think these lines were typed or edited by hand and never run through the formatter. That is why neighbouring lines follow different rules. The fix is to format the files with the project's own configuration rather than hand-tune each line. Fixing by hand would likely leave small drifts the formatter would flag again, and fencing these regions off from formatting would hide the problem rather than fix it.

The formatter's choices are predictable from what is already there. Trailing comments in a run of lines get padded to one column. When a call plus its assertion macro does not fit, the break comes right after `EXPECT_EQ(` or `ASSERT_EQ(`, which puts the whole `SnmpWalkBulk(...)` call on its own indented line and the expected code on the next. That is more readable than the split argument lists. The over-long `if` in the lambda becomes a condition line followed by an indented statement. Calls that already fit, like the `SnmpWalkBulk` call expecting `SNMP_ERR_BAD_OID`, are left as they are.

The same pass is needed elsewhere. The proxy interop tests have wrapped `SnmpGet` and `SnmpEnumerate` calls, a long initializer in `CollectVarbinds`, and a range-for over OID literals that is too long. The driver interop test has two range-fors over a braced list of transports and a wrapped `SnmpEnumerate` call. The SNMP command source has its includes out of sorted order, a misaligned `kAuthProtocols` table, and several `addCommand` and option lambdas that need rewrapping. The include sorting there moves `<CLI/CLI.hpp>` ahead of `<algorithm>` and `"record_output.h"` after the `kmsrv` headers. Reordering headers can in principle change meaning if one header depends on another being included first. I will probably check that these headers are self-contained, but I expect the file builds the same.

Nothing here should change behaviour. Every token stays the same except for whitespace and include order. No assertion, expected value, OID string, repetition count or `tooBigAbove` and `cutAnswersAt` setting changes. I need to be careful that the formatter does not split any string literal or reflow a comment so that its meaning shifts. I also need to check that the `-C` option lambda and its `check` callback keep the same body once rewrapped.

No new test is called for. What pins this down is that the existing SNMP helper, proxy interop and driver interop tests build and behave exactly as before, and that the formatter reports no further changes on these files. If the project has a format-check step, running it over the touched files is the confirmation I want before calling this done.